Reading what is in effect should reach folders only through the file access layer, as it already does for files. Then any failure while listing a folder or checking whether a path is a folder is reported with that path named, rather than being swallowed and a partial picture presented as complete. Folder listings should come back in a stable order, say whether each entry is a folder or a regular file, and report a missing folder as not found.

I want the file access interface to cover folders through two calls: `ListFolder`, which fills a vector of `FolderEntry` with the name plus `folder` and `regularFile` flags, and `IsFolder`. The default env has to implement both, and `FaultEnv` needs matching `kListFolder` and `kIsFolder` ops so the in-effect reader can have faults injected at every step. I'm not having `ReadInEffect` call `std::filesystem` directly. That would be shorter, but faults could not be injected there and the error would not carry the path. A symlink should be judged by its target.

The default env test has to pin down the contract. I write `b.bgl` before creating folder `a`, so getting `a` first proves the entries are sorted by name and not returned in directory order. `a` must come back as a folder and not a regular file, and `b.bgl` the other way round. Listing a missing folder must give `Status::Kind::kNotFound` rather than an empty list. `IsFolder` must succeed on a folder, a file and a missing path alike, and answer false for the last two, because a missing path is an answer and not an error.